The database access layer still uses an inherited naming scheme that doesn't fit the rest of the codebase. Classes carry a TIB_ prefix (TIB_Connection, TIB_Cursor, TIB_ColumnText and the other column classes), the trimming enum's values use a ct prefix, the conversion exception is EIB_ConvertError, the date type is TDateTime, and some members are camelCase. New code has to mix two styles. I want the layer and its callers to use names that follow the project's own conventions, with no change in behaviour. Every existing column test should still pass under the new names.

The column test fixture opens a TIB_Connection, a read-only TIB_Transaction and a TIB_Cursor, and reads the first column of a "SELECT ... FROM RDB$DATABASE". It checks both the text and the dynamic class of the column it gets back. That class comes from MakeColumn, which picks TIB_ColumnText, TIB_ColumnVarText, TIB_ColumnNumeric, TIB_ColumnMemo and so on from the SQL type, scale and subtype. The header declares the TIB_ColumnTrimming enum with ctNone, ctAll, ctBoth, ctLeft, ctRight and ctSentence. It also declares TIB_ColumnInfo and members such as describedLength_ and ownSize_, even though their neighbours statement_, data_ and own_ are already lower-case with a trailing underscore.

The code works, so nothing is broken. The problem is that the names read as a foreign dialect inside the qv namespace. Enum constants elsewhere presumably use the k prefix, and types carry no library prefix. I will rename the types outright: TIB_Column becomes Column, the subclasses become TextColumn, VarTextColumn, IntegerColumn, SmallIntColumn, NumericColumn, FloatColumn, DoubleColumn, DateColumn, TimeColumn, TimestampColumn, MemoColumn and BlobColumn, and the statement and row classes become Statement and Row. The trimming values become kNone through kSentence. The exception becomes DbConversionError and TDateTime becomes DateTime. The odd members become described_length_, own_size_ and connection_gone_.

There is an alternative: keep the old names and add aliases. I won't do that. It leaves two spellings of every type alive, and the point is to have one. A full rename touches more files, but the compiler finds every missed use, so it is mechanical and low-risk.

A few names need care. The connection class can't simply lose its prefix to become Connection, because that name probably clashes with something else or reads too generically, so it becomes DbConnection. The transaction class becomes Transaction, and inside Statement I qualify the constructor parameter as qv::Transaction. The class likely has its own Transaction member that would otherwise shadow the type; I need to check that, and any other class with a same-named accessor, as I go. The friend declarations in Column have to follow the renamed Row and Statement. Any code outside this layer that catches the old exception or uses TDateTime also needs updating, and I still need to search the project for those.

In the test, the changes are straightforward. The fixture's static pointers and their definitions switch to DbConnection, Transaction and Cursor, and Value returns a Column reference. Each expected typeid in the parameter table names the new class. The LongTextBlobReadsWhole setup uses the new connection and transaction types. AsIntegerErrorTest catches DbConversionError. TrimmingTest spells the modes with the k prefix. No expected string changes: "3/5/2007 2:05:00 PM", "-123.400", the empty text for NULLs, and the exception messages all stay as they are.

That is the point of the test after the rename. It should pin down that behaviour is identical, with only the spelling different. The typeid checks matter most, because they show that MakeColumn still maps each SQL type, scale and subtype to the matching renamed class. A NUMERIC held as SQL_SHORT or SQL_LONG with a negative scale must still come back as NumericColumn, and a BIGINT as NumericColumn too. The trimming test keeps its expectations, including that kAll removes only spaces and leaves the tab, giving "ab\t". A clean build of every dependent file is the other half of the check.